When the board never answers one frame (the reply is lost, not just slow), the serial layer keeps treating the next bytes that arrive as that frame's late reply. So the answer to the following frame gets thrown away. A fixture power-down issued right after such a lost reply can then fail a line and show a message, even though the board answered it. Lost and late replies should both be handled: later frames must still get their own answers, and a slow board's late bytes must never pass for a later frame's answer.

Today, every frame that gets nothing in its wait is pushed onto m_owedSentAt, up to kMostOwedFrames of them. dropLate strips kReplyLength bytes per owed frame from the front of whatever arrives next. The list is only cleared when discardLeftovers sees that the time since m_lastWaitEnd is longer than both the write delay and m_lateness, capped at kLongestLateness. When frames follow each other closely, that pause never comes. A reply the board truly lost then stays owed, and the next frame's real echo is eaten as if it were that reply. This is what breaks the power-down after a lost read or board command. We just can't tell lost from late without waiting for it.

So I am turning this into waiting. The class remembers at most one owed reply: m_owed bytes, when its frame went out, and a deadline m_owedUntil. Before the next frame goes out, settleOwedReply runs the event loop until that reply has arrived and been dropped, the deadline passes, or the program is ending. Since each frame waits first, nothing beyond one owed reply can pile up, and the deque, m_owedTaken, m_lateCount and m_lastWaitEnd can go. discardLeftovers then just reads and discards what waits at the port.

dropLate treats an expired deadline as "not coming" and clears m_owed. It measures m_lateness when the owed reply's first bytes come in, and it can take a reply that arrives in pieces. m_boardSilent records that the last owed reply never came. While it is set, the wait shrinks from up to a second to about one more write delay, unless a longer pause came between the frames. That keeps a silent board from costing a second per frame.

The timing-based tests need new gaps for the second-try and five-try pair reads. I also want a power-down test after a lost read and after a lost board command: every line goes off with its own echo, and no dialog is shown. The leftovers test should still show that a late write echo never answers the read that follows it.